The emulated machine object currently carries everything at once: chips such as the PIC, VGA, Sound Blaster and ports, and also the DOS console, BIOS tick count, heap allocator, XMS driver, program runner and exit handling. Tests for the player's start/stop behaviour reach all of that through one object, so hardware and the software environment are tangled together. I want the PC's software layer (BIOS, DOS, heap, runtime, program running and its settings) to be separate from the bare hardware. The player's start/stop tests should use that layer for software services and the machine only for chips, with no change in behaviour.

Today the player start/stop test file builds a `Rig` from `machine::MachineSettings`, and `Rig` holds a `machine::Machine& m` plus the player. Everything goes through `m`. The `Ticks()` helper calls `m.TickCount()`. `StopWithin` calls `m.RunProgram` and, in the watchdog, `m.Exit(99)`. The `Refused`, `LoadFailure` and `Stop` tests read `m.heap().MemAvail()` and `m.dos().console()`. They also read `m.pic().imr()`, `m.vga()`, `m.ports()` and the interrupt vectors. So one object serves as both the hardware and the operating environment.

The split puts DOS, BIOS, heap, XMS and the program runner in a `pc` layer that owns a `Machine`. That layer comes with its own headers (`pc/dos.h`, `pc/pc.h`) and its own `pc::PcSettings`. The shared `PlayerRig` probably now exposes `rig.pc` alongside `rig.machine` and `rig.player`, as the intro tests do with `pc->machine()`. I will add a `pc::Pc& pc` member to `Rig`, bound from `*rig.pc`. I keep `m` bound to `*rig.machine`, because the tests still need the chips and virtual time.

For each call, the question is whether it is hardware or software. The tick count is a BIOS data value, so it becomes `pc.bios().TickCount()`. Running a program and exiting from it are the runtime's job, so `StopWithin` uses `pc.RunProgram` and `pc.runtime().Exit(99)`. The host turn and time conversion stay on `m`: `SetHostTurn`, `Now`, `CyclesFromSeconds` and `Advance` are the machine's clock and scheduler. The heap and the console move to `r.pc`. The PIC mask, VGA mode, port trace, `Vectors(r.m)` and the Sound Blaster assertions stay on `r.m`.

I could leave forwarding methods on `Machine` so this test would not need touching. That would keep the tangle and hide which layer owns what, and the other test files are already moving to `pc`. So I change the call sites directly.

The settings move with this. `CardOn` and the tests that build their own settings now build `pc::PcSettings`. That type still carries `sound_blaster`, `heap_bytes`, `xms` and `drive_root`, so it wraps the hardware settings and adds the software ones. `machine::DspVersion` is still a hardware type and keeps its namespace. I also need to check that the heap tests, the intro sound tests and the XMS tests make the same move. The heap tests are moving out of the machine test namespace, and the XMS memory test now builds its `Player` from `rig.pc.program()`. `InitialisePlayer(p)` should not need to change. The harness header, `machine/machine_rig.h`, needs a look to confirm it exposes `pc`.

The test expectations themselves must stay the same, since this is a pure restructuring. A refused start still prints its message plus "\r\n" and returns 255. It still leaves `kBiosMask`, the vectors and the heap as they were. A load failure still ends the program with code 0, text mode 0x03 and "An error occured : " plus the reason. `StopWithin` still reports 99 when the watchdog fires, which depends on `pc.runtime().Exit` actually ending the run that `pc.RunProgram` started. The midnight test depends on `pc.bios().TickCount()` wrapping at midnight the same way the old machine tick count did. If these tests pass unchanged apart from the accessors, the split holds.